Parsing a report spends avoidable time and allocations. Nearly every line is plain ASCII, yet each one is converted from Latin-1 to UTF-8 byte by byte. The line container also reallocates as it fills. Parsing should be cheaper on typical reports, with identical output.

Today the Lines constructor splits the input on '\n' and pushes each line into lines_ with no capacity set. A report of one or two devices therefore pays for repeated vector growth. Latin1ToUtf8 reserves the output size and then walks every byte to build a new string, even when no byte needs more than one UTF-8 byte. For ASCII input that loop produces exactly the input. A quick check that every byte is below 0x80, followed by returning a copy, skips the per-byte work in the common case. Bytes at 0x80 or above still go through the existing loop.

For the vector, I reserve a modest fixed capacity of 128 rather than counting newlines first. A counting pass would scan the bytes twice. Larger reports still grow normally, so they lose nothing. The ASCII check needs <algorithm> included. Tests should cover an empty string, a pure ASCII string, a string with one byte at exactly 0x80 and one at 0xFF, and a string where the high byte is last. Each must produce the same output as before.